The report command only prints a plain-text listing and the "Kz" figures. It does not show the prepayment figure (Kz 83), and it gives no warning about entries that look implausible for the chosen period. Scripts have nothing to work with either: there is no machine-readable output, and the exit code is always 0. I'd like three things. First, the text report should include Kz 83 and a "Hinweise" section listing plausibility hints. Second, `--format json` should give a structured version of the same run. Third, `--strict` should return exit code 3 when any hints exist, so automation can stop on runs that need a look.

Today `Run` evaluates the period and closes the database. It then writes CSV if asked. Unless the CSV goes to stdout, it prints the caption, the list lines, an empty line and one "Kz" line per entry from `FormFigures(totals)`. Finally it flushes and always returns 0. Nothing examines the entries for oddities, and there is no output meant for a program to read. I'll compute the hints once, right after evaluation, from `list.entries` and the period bounds. Text, JSON and the exit code then all work from the same vector. For JSON, I'd rather hand `RunJson` the basis and pointers to the period, entries, totals and hints than format text and re-parse it. The CSV file path stays as it is. JSON replaces the text block, which is why JSON together with CSV to stdout has to be rejected at argument parsing. Both would fight over stdout.

In text mode I'll print Kz 83 from `PrepaymentOf(totals)` after the existing figures, with "-" when there is no prepayment. Then comes a "Hinweise:" heading, only when there are hints, followed by one line per hint. The exit code becomes 3 only when `strict` is set and hints are non-empty. The flush check still runs first, so a write error still takes precedence.

Other code depends on the old text layout. The window fault test trims a fixed six trailing lines, which breaks once Kz 83 and hints follow. It should instead cut from the line before "Kz 41: " onward. The option parser tests should pin `--format json` and `--strict` parsing, `--format=text` not setting json, and rejection of `--format xml`, `--strict=yes`, a repeated `--strict`, and JSON combined with `--csv -`.